Generating the protocol listing for a large office is slow because every one of its many read-only statements gets its own transaction and lock on the database. The listing should run its reads together under a single read transaction, without disturbing any transaction a caller already has open.

In Executar, after PrepararSQL and PegarValoresIniciais, GerarProtocolo runs with no transaction of its own. Each statement therefore probably gets an implicit transaction, and the database takes a lock per statement. In a big office that can mean thousands. The listing only reads, so I want a single read-only transaction around GerarProtocolo: StartTransaction(1, true, false), then a rollback at the end, since nothing needs committing.

A caller may already have a transaction open, and nesting or ending it would break their work. So I open mine only when nDMConexao()->EmTransacao() is false, and remember that in a flag. For cleanup I use a TnAoSair guard rather than explicit calls, so the rollback also runs if GerarProtocolo throws. The guard checks EmTransacao again before RollBack(1), in case the transaction has already ended. I also still need to look at whether the later mestre and detalhe dataset navigation depends on the transaction staying open once the block closes.

Tests should cover three things. Without an outer transaction, the connection ends with none open. With an outer transaction, that transaction is still open afterwards. When GerarProtocolo throws, no transaction is left behind.